The proofreading report over the whole document cannot be tied to the data-entry form. Picking a finding should show that record in Browse, as choosing it in the record-name list does. Replacing words in records should refresh the shown record, so that saving does not write back stale text.

The record editor today moves between records only through its own list: selectInList sets the session's index and calls showRecord. A report window that works on the same EditingSession has no way to ask the editor to show a record, and it cannot tell the editor that records changed behind it. I'm adding goToRecord(int) for the first need. It rejects an index outside recordNameCount, emits entryPageWanted so the form becomes visible, and triggers the browseMode command when the page is in another mode, such as taking a new record. If the mode is still not Browse after that (probably the user declined to leave), it stops. Otherwise it sets the session index and the list index, updates the navigation, and shows the record.

For the second need, followReplacedRecords redisplays only when the editor is in Browse and the current index is among the replaced ones. Outside Browse, I leave the form's edits alone. Tests should cover an out-of-range index, a refused mode switch, and a replacement of the shown record compared with other records.